Least-squares solves that go through the normal equations always build the whole of A'A, even though it is symmetric and half of it is a copy of the other half. For large problems this matrix is often the biggest allocation in the solve, so it limits the problem sizes we can handle. When the chosen method and preconditioner can work from the upper triangle alone, and the product over it stays efficient, the solver should store only that half. Results, error codes and reported setup time should stay as they are today.

Today solve_checked scales the least-squares system and then, unless the method is a Normal one that can run matrix-free, calls normal_matrix on the scaled A to build the full A'A. run_method takes that CsrMatrix. It starts a timer, takes the direct route if the method is direct, and otherwise looks up the preconditioner. It rejects an unknown kind with QV_ERROR_INVALID_CODE and a kind that cannot do least squares with QV_ERROR_INVALID_VALUE, builds the preconditioner, records that as setup_seconds, and runs method.iterative. Every stored entry below the diagonal duplicates one above it, so about half of A'A's memory is spent on copies.

The other pieces are arriving alongside this. There is a conjugate_gradient overload on SymmetricCsr, residual and Krylov prologue and epilogue overloads for it, a normal_matrix that can keep only the terms on and right of the diagonal, and normal_reach, which gives the widest column span of any row of A. Because columns ascend within a row, that span bounds how far A'A's rows extend from the diagonal. I still need to look at the Method table and PreconditionerKind, which need an upper entry point and a from_upper flag. Only a preconditioner that reads just the diagonal can be built from the upper triangle.

I don't want two copies of the preconditioner setup. So I am moving the lookup, the two validity checks, the build and the timing into one template, run_preconditioned, which takes a callable that does the actual iteration. run_method's iterative branch and a new run_upper_method both use it. run_upper_method builds the preconditioner from m.upper, since the diagonal lives there. The timer for the direct branch moves inside that branch. In the shared helper it starts after the cheap lookup checks, so setup_seconds measures only the build. The failure codes and their order stay the same.

The choice happens where A'A is built. I take the upper form only when method->upper is non-null, kind is non-null with from_upper set, and normal_reach is at most block_size. That last condition matters because the symmetric product has each thread replay the part above its run. If rows reach further than a block, that extra work eats the gain, so the full matrix stays the better choice. When all three conditions hold, normal stays empty and normal_upper is filled. Dispatch keys on normal_upper.upper.rows being positive, and matrix_free must exclude that case, since normal.rows is zero there too.

There are edge cases. With the upper path, the reference m aliases an empty normal, so I need to check that nothing after the solve reads m in the least-squares case. The upper path also skips the symmetry check in run_method, which is fine because A'A is symmetric by construction. run_method's first guard, the one returning QV_ERROR_EXTENSION_UNAVAILABLE, probably needs a look too, to be sure it cannot apply to methods with an upper form. After the solve, normal_upper is reset alongside normal, so the verdict gets the memory back.

Tests should check several things. The upper path should give the same solution and residual, within rounding, as the full A'A path on the same least-squares problem. It should be chosen only when the method, the preconditioner's from_upper flag and the reach bound all allow it. A matrix whose rows span more than block_size should fall back to the full matrix. An unknown or non-least-squares preconditioner should still return the same error codes on both paths. setup_seconds should still be filled in, and the matrix-free route should stay unchanged when no A'A is formed.